The program code still depends on the setup type: the pump timetable takes a whole setup, and the program header pulls in the setup header. Programs should stand on their own, so the timetable can be built from any program and a run time, and the layering stays clean.

Today pump_timetable takes an LCSetup and builds its view through ProgramView::at_pump. Those static helpers make program.h include lcsetup.h, so the program layer reaches up into setup. The setup headers are moving to a setup directory, and the setup now builds its own views through pump_program() and inlet_program(). So pump_timetable should take a ProgramView and a run time. Callers pass setup.pump_program() and setup.run_time. In this file, that means timetable_csv changes its call, and the targets include moves to the setup path. I keep the other alternative, an LCSetup overload next to the new signature, out of the program header, because it would bring the dependency back.

The csv logic itself stays the same: it still drops a line that equals the one before once rounded. A program without steps still returns no rows, because nsteps is checked first. A test should check that timetable_csv output is unchanged for the existing fixtures. The fuzzer's check, that the clock never goes back, should still pass through the new call. Other callers of at_pump or at_inlet probably need the same update.